Engine work queued through SerialExecutor runs at a lowered scheduling priority (nice 10). Every thread the engine starts from there inherits it, and the worker can never raise itself back. I want engine calls to run at the normal priority of the process, with no per-thread nice handling. The executor should only keep calls serial and ordered, and the rest of the application should decide how scheduling works.

Today `run` wraps each queued call in a lambda that first calls `lowerCurrentThreadPriority()`. That drops the pool's worker thread to `kBackgroundNice`, and because Linux threads inherit their creator's nice value, every thread a walk spawns runs niced too. The header comment says this is deliberate, so the panel's thread is not queued behind walking threads. But the comment on its declaration says the lowering is never undone, since raising it back needs privileges. So the executor's worker stays niced for good, and the test leans on Linux-only calls (`getpriority`, `gettid`). Making it configurable or restoring the priority after each call would not help, because the restore is the part that cannot be done without privileges. So I am dropping the mechanism entirely.

The lambda in `run` goes back to simply calling `w(*engine)`, and the constant, the declaration and the explanatory comment go away. The definition of `lowerCurrentThreadPriority` probably lives in a source file and still needs removing. Any other callers of it or of `kBackgroundNice` still need a look. In the test file I delete the nice test along with the includes it alone needed: `<sys/resource.h>`, `<unistd.h>` and `<thread>`. The ordering test keeps checking that calls run one at a time, in order, off the main thread. Nothing new needs pinning down.